When a scene runs on a cluster, every worker loads the same configuration. Each worker then writes the mesh dumps (DumpOFF, DumpPLY and the others) to the same paths. Processes race on those files, and a reader can find one that is half written. Only the process that writes results should produce the dumps. When it writes a dump, the file should appear complete or not at all.

Today LoadPartGeometry calls WriteDumps whenever a part asks for a dump. WriteDumps opens an ofstream directly on the target name and writes to it. It then closes the stream and throws "Error writing mesh dump" if the stream has failed. Nothing tells the scene whether this process is the one that owns output files. So every cluster worker that loads the scene rewrites the same dumps, and a crash or a concurrent writer can leave a truncated file behind. I am adding a WritesFiles flag to the scene, defaulting to true. It is set through SceneSettings and LoadSceneGeometry from the application's writesFiles_. LoadPartGeometry will skip WriteDumps when the flag is off. CheckClosed still runs, so the repaired facets still take effect.

For the write itself I am reusing datafiles::WriteReplacing from ResultFile.h rather than building another temp-and-rename here, so dumps get the same replacement behaviour as results. The existing write-then-check logic moves inside the callback, aimed at the temporary path, and it still throws on failure, so the /nonexistent directory case should still report the same message. The test should check that no part.off.tmp remains after a normal write. It should also check that a scene loaded with WritesFiles false creates no part.off in its directory.